In the pulse generator editor, the active pool button and the active DAC/ADC channel switch do not stand out: the switch "on" colour from the setup either gets painted over or matches the "off" look. Users cannot tell which sequence or channel they are editing. The selected pool button and channel should be drawn visibly in the switch-on colour, and an inactive channel should not be. Both must stay readable whatever switch colours the setup gives.

The fixed item enum puts the channel background boxes, kDacChanBack and kAdcChanBack, at 214 and 215, just below kSetChan and the channel scroll buttons. The channel switches themselves probably sit at higher numbers in the fill range, since kItems_PgfFill is 400. The toolkit draws from the highest number down. So a background box with a lower number than the items on it is painted last and covers them, and the highlighted switch is hidden under it. I could reverse the toolkit's drawing order, but every other dialog depends on it. Renumbering is the smaller fix. I swap the two background boxes with kTraces and kTracesH, so the boxes move to 300 and 302 and kTraces and kTracesH take 214 and 215. I still need to check that the traces items do nothing wrong in their new slots. I am also adding a comment on the enum that states the rule, so later numbering does not break it again.

Two other things hide the highlight. First, Look restyles every kind of item as active or inactive, so it overwrites a switch's colours. It should only touch value fields: drag, edit text, list and framed number items. Second, the setup may give an "on" colour no darker than "off". In that case CustomColors_PgfFill should invert the switch hilite colour to white or black, judged by ColorLessThanThreshold_Graphics. The test sets SwitchOnRGB to red and everything else to white. It opens a file with one sequence on two channels. It expects more than 20 red pixels in SeqButton_PgfFill(0) and ChanBase_PgfFill(1), and none in ChanBase_PgfFill(2). The existing item-number test should also be rechecked after the renumbering.